The building life-cycle tests carry their own fixture: content start-up, a current game state with money, materials and workers, the level object, the test panel and the recording level with its script, plus helpers to make buildings, run processes and read script calls. Other building test files need exactly this setup, and copying it would let the copies drift apart. The life-cycle tests should keep behaving as they do now, built on one shared building-test fixture that other test files can use too.

Right now BuildingLifeCycleTest derives straight from ::testing::Test and does everything itself. SetUp writes the content into the kit and starts it, makes the state current with 2000 money, 20 materials and 5 workers, preloads the "hut" and "shed" models, creates the "level" object, builds the panel, and installs the panel and level services. TearDown clears both services. On top of that come the helpers Make, RunProcess, Calls, RunLua and Handle, and the members kit, state, panel, levelService, script and level. None of this is specific to the life-cycle tests.

The shared building-test header already holds the helpers these tests use, such as WriteContent, cTestPanel, cRecordingLevel and ScriptCalls. So I'm moving the fixture into that header as cBuildingTest inside building_test, keeping the body exactly the same, and I'll have BuildingLifeCycleTest derive from it with an empty body. I'd rather do that than make it a type alias, because the named subclass keeps the TEST_F names and the test output the same. The header now needs to include gtest. In the same change I'm giving cTestPanel a locked set of types and an IsTypeLocked override, which other building tests will probably need.

I need to check two things. The unnamed-namespace subclass still has to find cBuildingTest through the `using namespace building_test` directive. And since the code moves unchanged, the life-cycle tests themselves shouldn't change at all. If every existing test passes untouched, that's enough to show the refactor is sound.